We have no measurement of what the sound setup costs at startup. Every launch builds the 13 default sounds in memory and then reads the saved sounds file over them. We want a repeatable benchmark for that startup cost, alongside the existing settings and bar-paint benchmarks, so regressions in sound loading show up. It should also report how big the saved file is.

Each start constructs TWaveSounds, which creates the 13 built-in defaults in memory, and then SetFileName("Waves.dat") reads the stored file over them. Nothing measures that path today. The controller is also gaining a named-sound playback on the tax-band change, CambioStato, so sounds are becoming a more visible part of the app and their load cost deserves a number. I'll add the benchmark to this file next to BM_SettingsOpenAndCancel and BM_BarPaint, reusing TTestContext and TSilentOutput so no real audio device is touched.

The main edge case is the first run. If the file does not exist yet, the loop would time the defaults-only path and not the realistic "read over defaults" path. So I construct one TWaveSounds and set the file name once outside the loop, which probably writes /data/Waves.dat, before timing. Inside the loop I rebuild from scratch and read the file size back through ctx.Files.ReadAll, then report it as a file_bytes counter. That counter shows whether the file really exists and is non-empty. Milliseconds suit the unit better than microseconds here, since file I/O dominates.